Hex handling for 16-bit colour words is written out several times: the dialogs, the text importer and the exporters each format four upper-case hex digits or parse hex digits by hand, with slightly different rules. For example, the importer only accepts upper-case digits. Formatting and parsing should behave the same everywhere and live in one place, so that a fix or a change to the rules happens once.

In the dialog text code, WordText builds "$" plus the word through QString::arg with width 4, base 16 and zero padding, then upper-cases the result. ParseHexField prepends "$" when the text lacks one. It then walks the characters after it, taking 0-9, A-F and a-f, and stops at the first non-digit. It masks to 16 bits at each step, which keeps the last four digits and cannot overflow. The text importer has its own digit loop that accepts only upper case, because its tokens arrive upper-cased. The exporter has its own digit table. I am moving both directions into a core hex_word header. HexWordDigits returns a std::array of four chars, and ParseHexWord takes a std::u16string_view, so the core needs no Qt. Each caller adapts to it: WordText appends the digits through a QLatin1StringView, and ParseHexField strips an optional leading "$" and passes the remaining UTF-16 view.

The shared parser has to keep the existing semantics: accept both cases, stop at the first non-hex character, keep the low 16 bits of however many digits are typed, and return 0 for empty input. Accepting lower case does not change the importer, since its input is already upper. Tests should check that 0x00AB gives "$00AB" and that "$ffff", "1234x", "12345" (which gives 0x2345), "" and "$" parse as before. The exporter's AppendHexDigits and the importer's ColourTokenWord should now use the same helper.